The status item's score has two writers that ignore each other: the app's own background samples and the page's reports. Whichever arrives last wins, even when it was measured earlier, so the tray can fall back to an older score. The tray should always show the most recently measured score, whichever source measured it. The notification code should also stop scheduling the sampling itself.

Right now DesktopNotices takes a BackgroundSampler and starts a 60-second G_PRIORITY_LOW timeout that calls tick(). It keeps the source id in timer_ and removes it in the destructor. The report observer posts each report to the main loop. When the report arrives there, the code calls NoticeCenter::consider and then calls update_tray_score directly. Separately, the page's update_tray_score command also writes the tray directly. Nothing orders these two writers by measurement time, so a late-arriving but older report can overwrite a newer one.

I want a single shared TrayScore object that both paths offer to, together with the time of the measurement. It probably keeps only the newest. DesktopNotices therefore takes a TrayScore& instead of the sampler, and State holds it. The observer offers arrived->sample.at, which is the report's measurement time. The header drops timer_ and the background_sampler include and includes shell/tray_score.h instead. The destructor no longer removes a source.

Scheduling samples moves out to the caller (NativeScore and ResumeWatcher in run_desktop). The command registry needs the tray pointer so the page's path records its measurement time too.

A test should check that an offer with an older time does not replace a newer score, and that constructing the notices starts no timer.